A save in place of a file with more than one name is protected only under the name it was saved through: the complete new content sits beside that name, so opening the file through its other name after a killed save shows a mixed file with no warning. A folder that takes no new file gets no protection at all. A whole save through one name can also leave older content that a later open offers through the other. Yes on the open question puts content back even when it does not open. Every name should report a cut-short save, offer only content that is current and opens, and leave nothing behind after a whole save.

Today a save in place writes the complete new content to a recovery file beside the saved name, such as p.prf.recovery, before it writes the file itself. The next open, through that same name, compares the file with the recovery file, asks when they differ, and on Yes copies the content back. That only works through the name the save used. When a file is linked as p.prf and q.prf, or as a/X and b/X, a kill partway through a save via a/X leaves b/X mixed and says nothing when b/X is opened. A later whole save through b/X also leaves a/X.recovery behind, so an open of a/X could put the older content back. When the folder refuses new files, there is no place for the recovery file beside the name, and a mixed file is probably left unreported.

The way to reach the file from any name is its identity, not its name. I plan to keep the complete content a second time in a recovery folder given by RecoveryFolder(), named by device and inode. Tests can redirect that folder with QTX_RECOVERY_DIR. Next to the content goes a ".saved" note holding the old size and modification time, the new size, and the name of the recovery file beside the saved name, or nothing when the folder took none. An open or save through any name then stats the file, finds the entry, and asks. A whole save clears both the entry and whatever recovery file beside a name the note points to. I considered searching every folder for sibling recovery files, but a file's other names cannot be found from one path, so an entry keyed by identity is the only lookup that works.

The entry can go stale in two ways. Another program may write the file after the kill. A save in place writes from the start and truncates last, so the file it leaves is no older than the noted time and its size lies between the old and new sizes. A file outside those bounds was written since, and its entry is dropped silently. An inode may also be reused. Where statx reports a birth time, a file born after the note was written is not the file the note describes. Where the file system records no birth time, that check cannot be made, and the test skips that half.

A folder that refuses new files now keeps the complete content in the entry alone, and the open question names the entry's path. When the entry cannot be written either, for example when the recovery folder lies under a regular file, the save must be refused before the file is touched. The error is number 70 and says the file was left as it was.

Yes must put back only content that opens. FileToOpen takes an optional check. When the check refuses the content, one Ok box built by CutShortRefusal reports it, and both files stay as they are. A recovery file too large to read (over 64 MiB here) gets the same single box. The profile and report callers pass their own checks, and the picture is loaded from the recovery file first.

The tests run each stop step through both names. They check that the entry matches what was saved and that the entry folder is empty after a whole save. They also cover superseding a save through the other name, stale or reborn entries, the refusing folder and the refused content. The random-kill test now scales its kill delay from a measured save time instead of a fixed range, and every third child saves into a refusing folder.